Our Qt tests pump the event loop for a fixed time in several separate ways: apptest::ProcessEventsFor, a bare ProcessEventsFor, and a private copy in the high-resolution patient window test. Tests should all wait on events through one shared helper, so waiting behaves the same everywhere and changes happen in one place.

Today a test that needs the event loop to run for a while calls one of several look-alike helpers. There is apptest::ProcessEventsFor from the app test support, an unqualified ProcessEventsFor in the session tests, and a local copy in an anonymous namespace in the high-resolution window test. That copy loops on a QElapsedTimer and calls QCoreApplication::processEvents(AllEvents, 20) until the time runs out. That test's frame-wait loop also calls processEvents itself. If these drift apart, tests pump differently and start to flake on some machines. So I'm moving every caller, this archive-import test included, to testpump::PumpEventsFor from platform/tests/EventPump.h, and using PumpEvents for single iterations.

Each file includes the header and changes the call. The durations (50, 100, 200, 300, 500 ms) stay exactly as they are. The local copy goes away. The unqualified session callers still need a check that nothing else resolves to the old name. Whether apptest::ProcessEventsFor can then be removed also needs a look. The tests should behave the same as before, so I'll rerun the suites and confirm nothing waits more or less than it did.